The tone check in IqToneTrack is too slow. For each block it fits the tone's turn per sample and then compares every sample with the fitted phasor. On a loaded machine this takes about half of one processor's share of each block's 15 ms, and the stream's own workers need that time. The check should give the same verdicts and report the same numbers (sample index, fraction of amplitude off the phasor) while costing much less per block. The aim is that enabling it no longer starves the stream.

Each block goes through three hot loops, and each does one or more complex operations per sample. The rough turn sums z(i) times the conjugate of z(i-1). The per-stretch phase sums z(i) times a running `turn`, which is advanced by multiplying it by `step`. The residual pass advances `model` by multiplying it by `step` and takes std::abs of the difference from z(i). Over all stretches that is several complex products and a hypot-style magnitude per sample. The per-sample cost comes from std::complex<double>'s operator*. Under the usual conformance rules, it checks for infinities and NaNs when the naive result is NaN, and in practice that becomes a library call per product rather than four multiplies and two adds inline. std::abs costs a call per sample too.

The fix is to write the product out by hand in a small static helper, mul, that returns (ac − bd, ad + bc), and to use it in all four spots: the neighbour product, the stretch sum, and both oscillator advances. I prefer this to a global flag such as -ffast-math or -fcx-limited-range. A flag like that changes floating-point behaviour for the whole translation unit or build, and it leaves the speed dependent on compiler options that someone may later drop. The explicit helper is local and portable, and it says what it means. The inputs here are finite IQ samples and unit phasors, so the special handling of infinities that the operator guarantees never matters for the results.

For the residual, I track the largest squared error and take a single square root at the end, instead of calling std::abs per sample. The square root is monotonic, so the argmax `at` stays the same. The reported `worst` is also the same value up to rounding, and the comparison against kTolerance * amp and the message keep working on `worst`. One edge case: squaring very large differences could overflow where hypot would not. With sample-scale magnitudes that is not a concern. If z holds a NaN, the `e2 > worst2` comparison skips it just as the old `e > worst` did.

A test should feed a synthetic tone with known frequency, phase and noise. It should check that the fitted omega and phase are unchanged to tight tolerance, and that a sample deliberately pushed off the phasor is reported at the right index with the right fraction. Ideally it also includes a rough timing check over many blocks, to guard against a regression back to the library call.